The polling thread's loop guard in this timing test only counts poll() calls and read system calls. The library now also asks the port through ioctl() how many bytes are waiting. That means a loop that keeps asking the port without waiting would pass the test unnoticed. I want the test to count those ioctl() calls as well, on the same thread, and to hold every case to bounds that account for them. Silent, gone, sliced and replying ports should all still be proven free of busy loops, with the same timing limits as today.

Today the test links the library with poll() wrapped. A thread_local counter, pollCalls, is bumped in __wrap_poll. measure() takes the difference around measurePoll and stores it as Counted::waits. Each case then bounds waits. A silent port gets at most 2, a sliced blockingVmin4 port gets 5 * slicedWaitsPerSecond + 2, and a reply gets reply.size() + 1 plus slices. The two-attempt gone case gets 2 * 2, and the device-goes-away case gets 2 + 2. The header comment promises that the port is neither read nor polled in a loop.

Going by the expectations I now need to write, the library asks for the count of waiting bytes before each read and on each sliced wake-up, probably with an ioctl such as FIONREAD. A loop made only of ioctl() calls never touches poll() or read(), so the current counters would stay low while the thread spins. The guard has to cover every way the thread looks at the port, not just the waits.

I could add a second thread_local counter for ioctl and a second field with its own bounds. I prefer one counter, looksAtThePort, fed by both wrappers, with Counted::looks replacing waits. What matters is that the total number of times the thread touches the port stays bounded. A single sum keeps each expectation to one line and one comment. The cost is that the test no longer tells waits from counts, but the bounds are derived from both together anyway.

ioctl() is variadic, so __wrap_ioctl takes the request and an ellipsis. It pulls the third argument out with va_arg as a void* and passes it to __real_ioctl. That needs <cstdarg> and <sys/ioctl.h>. A request with no argument would read an unused slot, which is harmless on the usual ABIs. The wrap only takes effect if the link line also gets --wrap=ioctl next to --wrap=poll, so the build setup for this test still needs a look. The counter stays thread_local, which keeps ioctl calls from the fake-port helpers on other threads out of the count.

The bounds follow the new pattern. On a port that can be waited on, a silent attempt is a count, a short first wait, and one wait for the rest, so 3. Where nothing can be waited for, only the count happens, which also fits under 3. A sliced port looks at the count on each slice, so its bound becomes 2 * 5 * slicedWaitsPerSecond + 3. For a reply, there is a count before each read plus two looks before the reply arrives, so reply.size() + 2. The sliced term doubles to 2 * (ms * slicedWaitsPerSecond / 1000 + 1). The two-attempt gone case becomes 2 * 3. In the device-goes-away case I allow three looks for each of the two bytes and three for the idle tail, 2 * 3 + 3. The read bounds and the timing limits stay as they are.

The comments must change with the bounds. The file header should say that poll() and ioctl() calls are counted. The slicing note should mention the look at waiting bytes on each wake-up. The per-case explanations should describe a count, a first wait and the rest, so a later reader can check each number against its story. What the test pins down is that an attempt on any kind of port ends just past the idle limit, and that the total of waits plus byte counts stays within these small constant or per-second bounds.